The example-file handling and the autostart logic currently live in the Qt shell layer (app/shell), together with the window code. Neither one really depends on the UI. Picking which example to open, copying it into the settings folder and working out the default autostart entry are plain logic that should be usable and testable without the widget layer. Only the step that actually writes or removes the autostart registration touches the operating system. Move these pieces to where they belong so the main window just uses them, with no change in behaviour for users.

Right now the main window source includes "app/shell/Autostart.h" and "app/shell/ExampleFiles.h". It builds an ExampleFiles in the app namespace from the program folder, the settings folder, the clock and the file access object. It fills the "Open example file" submenu by looping up to ExampleFiles::count(). In the settings dialog's setAutostart effect it falls back to defaultAutostartFile() when m_ctx.autostartFile is empty and then calls setAutostart(file, enabled, m_ctx.programFile). Every one of these symbols resolves unqualified inside the app namespace. That works, but it ties both features to the shell layer, even though ExampleFiles only needs folders, a clock and a file interface, and those are core-level dependencies.

I plan to split along the real dependency line. ExampleFiles moves whole into core::examples, since nothing in it needs the platform. Autostart splits in two. The pure part, computing the default entry path, goes to core::shell as core::defaultAutostartFile(). The part with side effects, writing or removing the registration, goes to platform as platform::setAutostart. That matches what already happens with DurableFile and PosixFolderLock under platform/. The other option is to move all of Autostart into platform, but then core code and tests could not compute the default path without linking platform code, so I prefer the split.

In this file the call sites change to the qualified names. The header has to drop its forward declaration of ExampleFiles from the app namespace, declare it in horvik::core next to ActiveKMem and the others, and change m_examples to std::unique_ptr<core::ExampleFiles>. The unique_ptr destructor needs the complete type, so the .cpp must include the new core header. The old app/shell files, their build-list entries and any tests need to move too. That still needs a check across the project for other users of the app-namespace names, for example the tests for example copying or autostart.

There is one edge case to keep: the empty-autostartFile fallback must still choose the default path, and the programFile argument must still pass through unchanged. Menu action names stay "OpenExample" plus the index, so translations and lookups keep working as long as the count is the same. Tests should check that core::ExampleFiles::count() and the copy behaviour give the same results as before under a fake clock and fake file access. They should also check that core::defaultAutostartFile() returns the same path, and that platform::setAutostart writes and removes the entry at a temporary path when enabled is true and then false.